Each handler test fixture (card PIN, power, error reporting, identity and others) writes its own private helpers. One helper moves the rig's clock, ticks the handler and collects what was written. Another feeds the device's reply lines, with or without an echo first. The copies have already started to differ in name and shape, for example `reply` in one fixture and `answer` in another. Tests should get this one-turn and reply behaviour from the shared handler rig, so that every fixture simulates the device the same way and new handler tests do not need more copies.

In the card PIN fixture today, `turn` advances `rig` by the requested milliseconds and calls `cpin.tick(rig.now)`. It then calls `cpin.askPIN()` and returns `rig.sent()`. Its `reply` helper sends an information line only when it is non-empty, followed by the final result line, each ending in "\r\n". The power fixture has an `answer` that sends the echo "command\r\r\n" first and then does the same thing. The CMEE and identity fixtures repeat the advance/tick/sent sequence, and identity ticks two handlers in a row.

The rig is the right home for all of this. I give `THandlerRig` a variadic `turn(advanceMs, handlers...)` that advances the clock once, ticks each handler at the same `now` in argument order, and returns `sent()`. That covers the identity case of cgmi then cgmm without a separate overload. I also add `reply(info, final)` and `answer(command, info, final)`, so the power fixture keeps its echo form and the PIN fixture keeps its echo-less form. I considered one helper with an optional echo, but two names read more clearly at the call sites. They match the two helpers that already exist.

The PIN fixture has a wrinkle. Its `turn` calls `askPIN()` after the tick, because the engine's tick does that too, and `askPIN` may itself write something. With the old code the single `sent()` came after `askPIN`, so it picked up output from both. The rig's `turn` now drains `sent()` before `askPIN` runs. To keep the same observable result, I capture what the rig's `turn` returns and append a second `rig.sent()` taken after `askPIN`. The concatenation keeps the old order: tick output first, then anything `askPIN` adds. This is the one place where a careless conversion could quietly drop output, so it needs care.

The `query` helper and the step-seven setup in the PIN fixture switch to `rig.reply`. So do the individual tests that answered with "OK", "ERROR" or the various "+CME ERROR:" texts. Tests that already send the echo by hand through `rig.line("AT+CPIN?\r\r\n")` before a reply keep doing that. The power fixture's `probe` and its tests switch to `rig.answer`. The out-of-line definitions of `reply` and `answer` belong in the rig's source file, and that still needs a look. `answer` should send the command plus "\r\r\n" and then delegate to `reply`, so the information-line rule lives in one place. Other handler fixtures probably hold the same copies and should be checked and converted too.

Edge cases: an empty info string must send no line at all, not a bare "\r\n". Several PIN tests depend on a final-only response landing straight after the command. Ticking several handlers must use one shared timestamp rather than advancing between them, as the identity fixture did before.

No new behaviour is under test. The existing suites are the check, and every assertion in them should hold unchanged. If a PIN expectation such as "AT+CPIN=\"1234\"\r" or an empty-string expectation after `turn(60000)` changed, that would point to the `askPIN` output ordering. The NoCard question sequence and the temporary-error repeat tests exercise `reply` with final-only lines. The power probe sequence exercises `answer` with and without an information line.